The I/O port setup page always shows its fixed captions in English, even when the application runs with a translation loaded. These are the "I/O Port Mode" and "On / Off" headers and the "Relay1 : ", "Relay2 : " and "IR Sensor : " labels. Other setup pages are getting the same treatment for their static captions. This page should follow suit, so that translators can find these strings and users of a localized build see them in their language. The layout, control IDs and behaviour of the page must not change.

MakeControls builds the page as a vector of ControlSpec entries, and each caption other than the per-row port labels is a bare string literal. The two headers and the three right-hand labels (relay 1, relay 2, IR sensor) are plain C string literals, so lupdate has nothing to extract from them. Whatever turns a ControlSpec into a widget can only show the text as written. The per-row port labels come from kIoRowLabels and the edit boxes have empty captions, so I'm leaving both alone here.

I can't wrap these in tr() at this spot. MakeControls is a free function in an anonymous namespace that returns const char* data for the specs, and there is no QObject context. Translating here would also fix the language at build time of the vector and not at display time. QT_TRANSLATE_NOOP only marks the literal for extraction and still evaluates to the same const char*, so the ControlSpec field type and every coordinate and ID stay exactly as they are. I'm using the "Window" context because the sibling setup pages mark their captions under that same context. That context probably has to match whatever the widget-building code passes to QCoreApplication::translate when it creates labels, and I still need to check that builder to confirm it translates kLabel and kLabelCenter captions with "Window". If it doesn't, the marking gets strings into the .ts file but they never appear translated on screen.

The trailing spaces and colons in "Relay1 : " and the others are part of the source text, so they become part of the translation key. I'm keeping them byte-for-byte so the lookup matches. If this file uses QT_TRANSLATE_NOOP without already including a Qt header, it needs QtGlobal or similar, the way the RS-232 modes file now does. kIoRowLabels is probably shared with the output level tab and may need marking on its own, but that is separate.

For tests, the spec vector should still have the same count, IDs, types and geometry. Each marked caption should keep its exact English text, so an untranslated build looks unchanged. With a test translator installed for the "Window" context, the built labels should show the translated text.